The program forgets which engine files the user worked on. Each session starts with only the Open dialog, and it is the same after every restart. Users want the files they opened most recently offered again, newest first, and remembered between runs, so they can get back to their work quickly.

Right now the settings header keeps only the window placement in the per-user key. SaveWindowPlacement writes that placement, and DoneApplication calls it at shutdown. Nothing records which files were opened. I will add a RecentFiles vector to TAppSettings and read it in ReadRegistrySettings from numbered values, Recent1 being the newest, skipping empty ones. I will rename SaveWindowPlacement to SaveUserSettings, because it will now write both the placement and the list. The callers, such as DoneApplication, need that rename too.

I also want a separate SaveRecentFiles, so the list can be saved the moment a file opens and not only on exit. AddRecentFile removes an existing entry for the path, puts the path first, and trims the list to MaxRecentFiles (8). When saving, slots past the end of the list get written as empty strings, so stale entries get cleared. The File menu and WindowUi still need to show the list, probably through something like SetRecentFiles. Tests should cover reordering of duplicates, the cap, and a save followed by a read.